When a Save in the settings dialog cannot write settings.toml or services.yaml, for example because the disk is full, the user is not told. The dialog behaves as if the save worked and drops the edit marks, so the changes seem kept until the program ends. The dialog should name the file that was not written and give the system's reason. It should keep the edited tabs marked so that the next Save writes them again.

At the moment the launcher writes settings.toml in handleAppConfigLoaded after every other step but the status report, and it discards the result of saveAppConfig. Before that it hands the dialog a fresh SettingsView through resetSettings, which clears the dirty marks, and then it reports Succeeded. A failed write therefore looks the same as a good one. I want the dialog to hold a reason for each file, one for settings and one for services, and to show it in the status line. The settings reason belongs first. The text should read "Not saved: settings.toml could not be written (reason)." followed by one advice sentence: "The changes are in use until the program ends; Save again to keep them." On a failure the launcher calls showNotSaved and does not call resetSettings, so the edits keep their " *" marks. The launcher should also report Failed. I could clear the notes on any reset or on Cancel. That would hide the failure as soon as any other state is handed back, so a note goes only when its own configuration is handed back.

The test has to pin down that ordering. After both notes exist, a resetAll with null configurations keeps both notes. Handing back the retrieved settings removes only the settings note and restores the plain "General" tab title. The services note remains after that, and so does it after the reset that Cancel makes. A launcher-level test probably needs a real write failure, and a file size limit can produce one.